When the main window is closed during a gallery run and a new run starts right after, the pending close timeout can wrongly abandon the new run. This happens even though that run never saw a close. Only the run that was under way at close time should ever be left behind; a later run must carry on to its questions normally.

Today closeEvent calls run_.Stop() and then arms its own QTimer::singleShot for StopWait. When it fires, it checks only running_ before calling run_.LeaveBehind(). If the first run unwinds quickly, the window closes and can be shown again. If a second run then starts before the timer fires, running_ is true again. LeaveBehind then marks the new run's shared_ as left behind. The timer has no idea which run it belongs to.

I fold the stop and the delayed leave-behind into GalleryRunThread as StopOrLeaveBehindAfter(wait), and make LeaveBehind private. The timer captures the current shared_ and acts only if shared_ is still that same object, so a run started later is untouched. Keeping the shared_ pointer in the capture also keeps that object alive. The form drops its QTimer include. A test should close the window mid-run, start a second run at once on a volume that stops answering for longer than the wait, and check that the second run is not rescued, reaches its question, and that nothing is left behind.